Formulas and totals show floating-point noise that spreadsheet users never expect. Ten cells of 0.10 summed with SUM come out as 0.99999999999999989 rather than 1, =0.1+0.2=0.3 is FALSE, and a value a program wrote as 0.1+0.2 does not equal 0.3. For a till working in money this breaks comparisons, and totals get stored as 0.99999999999999989. Results should behave as a spreadsheet user reads them: kept to 15 significant digits, so sums and comparisons agree with what the cells show. A real difference in the 15th digit must still count, and overflow must still be an error.

Formula evaluation probably works on raw doubles all the way through. SUM over A1:A10 of 0.1 adds up to just under 1. Comparisons such as =, >= and <> compare exact bit patterns, and a cell holding 0.30000000000000004 is never equal to the literal 0.3. The same noise probably reaches the automation WorksheetFunction.Sum and the checkout, which stores a receipt total straight from the sheet. Once that happens, the database holds 0.99999999999999989 where the person read 1.

There are a few ways to fix this. One is an epsilon tolerance in the comparison operators. It would make =0.1+0.2=0.3 TRUE, but =SUM(A1:A10)-1 would still not be 0, and the stored totals would keep their noise. Another is to round only for display, which leaves every comparison and every stored figure wrong. A decimal number type would be correct, but it is far too large a change for this. I'd rather reduce each numeric result, and each number a formula reads, to 15 significant digits. That is exactly what printing with %.15g and reading the text back gives. With that rule, 0.1+0.2 becomes 0.3, 1/3*3 becomes 1, and 1/3 becomes 0.333333333333333.

Going through snprintf and strtod for every operation would be slow in a sheet full of SUMs. So I'll write a quicker reading, toSignificantDigits, in the spreadsheet's internal precision header. Its contract is simple: it must give exactly the same double as the text round trip, for every input. Anything short of that, for example a naive multiply by a power of ten, round and divide, drifts on values like 2.675*100 or 999999999999999.6. That drift would make a cell disagree with its own printed value.

Several edge cases need care. Values near a rounding tie include 1e15-0.5, 99999999999999.95 and 0.99999999999999989. Subnormals like 5e-324 need care too. The largest double is another case, because its fifteen-digit text reads back out of range, so the fast path has to give the same result there. Negative values must keep their sign. The 15th digit itself must survive, so =1.00000000000001>1 stays TRUE. An overflow such as =1E+308*10 must still give #NUM! and not a quietly rounded number.

The formula test should state the user-visible cases: sums of tenths, cells holding 0.30000000000000004 and 3.3000000000000003, the =, <>, <=, >= and > comparisons, subtractions that must land on exactly 0, 1/3, and the overflow. A second test should check toSignificantDigits against the snprintf/strtod round trip. It should cover a hand-picked list of awkward values, twenty thousand random mantissas spread over exponents from -12 to 16 with a fixed seed, and every multiple of three cents below 9000 cents. Alongside that, WorksheetFunction.Sum should return 1 for ten tenths, and it should still raise on an error cell. The checkout should store the total the sheet shows.